After the CPU attacks and the fight ends against the attacker, the result box names the attacker and tells the outcome, but nothing on the table shows which cards fought. When two cards share a name, the learner cannot tell which one died. The table should mark both fighters while the result is shown: red around a creature that dies in the fight, yellow around one that survives. The physical-combat tests should confirm this for each fight case: the attacker marked as dead, and the blocker marked with the right colour and not the other.

Today the result tests only read the box: they check that its text names the attacker and holds the phrase for the outcome, then play on to the learner's turn. The one frame helper, `SaveFrame`, ticks once with drawing on, takes `plat::headless::LastFrame()`, writes it as a BMP if `TESSEL_SAVE_FRAMES` is set, and returns the frame. Nothing looks at the pixels around the fighting cards. So the test has no way to tell whether the table marks them, which is the whole point when the text alone cannot pick between two cards of the same name.

The display has to draw the mark, and that work lies outside this test. I still need to look at where the result box is raised and where cards are drawn, to add a glow around the attacker and blocker that is coloured by whether each one dies. In this file the main change is to be able to see that glow. I split `SaveFrame` into two parts. One draws the next whole frame and returns it. The other saves a given frame under a moment name when the environment variable is set. `SaveFrame` keeps its old behaviour by calling both, but it no longer returns the frame, so every caller has to be checked for that. Splitting it lets me look at many frames and keep only the one worth saving.

The mark pulses, so a single frame might catch it dim. I draw up to 40 frames, one per tick, and stop once a frame shows at least 40 matching pixels. I keep the highest count and save the frame that reaches 40 when a moment name is given. I ask the game display for the card's rectangle on every frame, because the card may move during the animation. I count pixels in a band from 5 outside the rectangle to 2 inside it. I skip the card face so its art cannot be counted, and a lookup that falls outside the frame returns 0 (black), so it never counts. The pixels are RGB565. I halve green to put it on the same 5-bit scale as red and blue. A bright pixel has red at 16 or more and blue at 3 or less. It counts as red when green is at 3 or less and as yellow when green is at least red minus 3. Because red is at least 16, those two ranges cannot overlap, so one pixel can never count as both colours.

Checking pixels this way is cruder than asking the display what it marked, but it tests what the learner actually sees. It also catches a mark that exists in state but never gets drawn in the right colour.

Each result case needs to know the blocker's fate, so the case struct gets a `blockerDies` field. It is true for the two trades and false for the advanced case where the bigger blocker survives. The attacker dies in every case, since this suite covers fights the attacker loses. The test expects a positive red count on the attacker and saves that frame as "marks-" plus the case name. It expects a positive count on the blocker in its own colour, and a count of exactly zero in the other colour. The zero check matters most. It catches a blocker drawn in the wrong colour, and it catches a card border that would pass as red or yellow. It runs all 40 frames, because the count never reaches the stopping point.

One risk remains. Drawing up to 40 extra frames moves the game forward by that many ticks. The result box has to stay up through all three checks, and the later `PlayUntil` has to still reach the learner's turn. I will also include `<algorithm>` for `std::max`.